WebSong and the openmpt-backed song each carry their own copy of the same one-frame-ahead mixing state, along with a duplicated kPositionStep constant. The two copies can drift apart. Both song types should share one implementation of this mixing behaviour, so that they report position and end-of-song the same way.

Today WebSong holds nextFrame, hasNextFrame, primed, ended and endRecorded. It also has a public kPositionStep of 32. The other song class, built on openmpt::module, has the same fields and the same constant. Its comments describe the decoder running one frame ahead so that each mix reports the position of the next frame to be heard, and say that endRecorded means the time of the end is in `positions` or never will be. The two classes probably duplicate the mixing loop that drives these fields too. I plan to move that state and the 32-frame step into a shared ReadAheadMixer in platform/sound/read_ahead_mixer.h. Each song keeps its own decoder and its MusicPositionLog, and holds one `reader` member.

Because kPositionStep leaves both classes, every caller that uses WebSong::kPositionStep needs a look and must now point at the shared definition. The mix bodies in the .cpp files must be rewritten to go through the reader. Tests should check that the first mix primes the decoder and that positions are logged every 32 frames. They should also check that the end is recorded exactly once, including when the decoder ends mid-buffer or before priming. Reset and seek should clear the read-ahead frame.